The test fixture's Simulate and Step helpers each advance exactly one game step of an arbitrary length. Every test that wants several steps has to write its own loop. The objects tests even keep a private Step helper that loops over Simulate, and that helper shadows the fixture's own Step, which has different meaning. Both fixture helpers should take a number of fixed-length steps instead. Tests then say directly how many steps they want, and there is a single meaning for each name.

Today PlayerWorld::Simulate(double dt) runs one physics simulate, flushStream and fetchResults for the given dt. PlayerWorld::Step(double dt) advances gameTime, calls Simulate, then runs UpdateProjectiles and UpdateEnemies for that dt. Because both take a duration and not a count, tests that need many frames write loops: the movement test writes `for (int i = 0; i < 30; ++i) Simulate();`. The objects fixture defines its own protected Step(int frames) that only loops Simulate. That hides the base Step, which also moves game time and runs the projectile and enemy passes. A reader of the objects tests could easily mistake which Step they are getting.

I'll change both helpers to take an int count, defaulting to 1, and always use kStep as the step length. Simulate loops the simulate/flush/fetch sequence. Step loops the whole game step and calls Simulate() once per iteration. I'm choosing a count over keeping the dt parameter because, as far as I can tell, no test passes a non-default dt, and a fixed step matches how the game advances. With that in place, the local Step in the objects fixture can go, and its callers become Simulate(90), Simulate(3) and Simulate(30). They keep their physics-only meaning, since the old local helper never ran the game passes.

Edge cases: a count of zero or less simply does nothing. Bare calls to Simulate() and Step() keep their single-step behaviour. Other test files that call Simulate or Step with a dt would need a look, because a double would now convert to an int step count. The existing tests already pin the outcomes: bodies staying inside the world bounds, ring collection counting once, and the probe's ground distance. They should pass unchanged.